The translation review checks widths and other rules but never checks spelling, so typos in translated texts go unflagged. Translators want a spell check in a chosen language that marks each unknown word in a record's translation. They also want to add a word to the kit's own dictionary or ignore it for the session. Accepting a word should clear it from every record at once.

Right now DocumentReview::reviewAll builds a TextChecker with the standard checks, plus WiderTextCheck once measureWidths has captured the glyph entries. It then hands the checker to a fresh TextReview and reviews every text. Nothing in it knows about a dictionary. I'll hold the spell checker as a shared_ptr member, so the check closure and the UI can share the same object. When it is set, reviewAll adds SpellingCheck::make with the document's code page, so words are decoded before they are checked. Setting or clearing the checker calls reviewAll, because every record's findings change.

Adding a word means writing it to the kit's dictionary file through KitDictionary::add in the document's directory. If that fails, I return the error and skip the in-memory add, so the file and the check stay consistent. On success I go through ignoreWord, which adds the word to the checker and re-reviews all records. With no checker, ignoreWord does nothing. A test should pin down that a failed write leaves the word still flagged, and that an added word stops being reported in every record.